Playing strong, the CPU opponents open their hands too cheaply. They call whenever the call brings them one step nearer a win through a yaku, even when the hand is still far from ready and the call gives up riichi for little. Two characters also throw tiles toward all simples at the cost of a step from a win, though all simples is not worth that. Strong play should call early only for a value honour's pon, and should discard toward a flush only, so that the hands keep their value and speed.

At present, CallAdvances accepts a call when the distance after it is below kNoYaku and nearer than before. For an open kan it only has to be no further, in a hand already open. Nothing stops a call that leaves the hand several tiles from a win, so the strong CPU opens a slow hand and loses riichi for nothing. I want a single limit next to kNoYaku, named kFarCall and set to 2, as the furthest from a win that a call may leave the hand. CallAdvances then rejects anything beyond it. The exception is a pon of a value honour, a triplet of a kind above 30 with GetYakuhaiHan above zero, because that han counts whenever it comes. I keep this as a constant rather than a per-character virtual like DamaHan, because every strong character should share the rule. The header comment on CallAdvances has to say this.

PlannedDiscard lets a discard that serves the plan cost a step away from a win. CPU_TOITOI_KUN and CPU_MORI_MISA override it, probably to include all simples. A closed hand already has riichi, and an open one reaches all simples through its yaku distance anyway, so that step is wasted. I drop both overrides so that they fall back to the base, which returns false. Their definitions in the source file have to go too, and I need to check that nothing else calls them directly. The base comment should now name only the flush.

In the same pass, the source handles the quiet tenpai discard in KeepShape only while it still keeps the tenpai. DecideReach now resets quietKind, and PushOrFold prefers a clearly safer tile at the same distance. Tests should cover these cases. A call leaving the hand three away is refused, while one leaving it two away is taken. A value honour's pon is taken even when the hand stays far. A non-value honour's pon far from a win is refused. Both characters keep their distance rather than discarding toward all simples.